Today the unit converter's result field changes only when Calculate is pressed. Changing the category, either unit, or the amount leaves a stale answer showing. The result should follow each change as the person types, and quietly clear when no answer is possible.

Right now SetAmountText only stores the text. ChooseCategory refills both unit lists, and the two unit choosers just pick an entry. None of them touches result_, so the old result stays until Calculate runs. Calculate is also loud: on a bad amount it beeps, shows a message and moves the focus, and on a good one it tidies the amount. I can't reuse it on every keystroke. What I want is a quiet private Recalculate, called after each of the four changes. It runs ConvertQuantity on the amount exactly as typed, but only when both units are chosen. It sets the result to the conversion when that is a number and to empty text otherwise. It never rewrites the amount.

Edge cases are an empty or non-numeric amount and an out-of-range index that leaves no unit chosen. Both should give an empty result. Leading blanks should convert without being trimmed from the field. Because a bad amount now empties the result, the existing Calculate expectations change from the old error text to empty. The window must also send EN_CHANGE to the model and show the result after every change. It must ignore its own writes to the amount field. Tests should go through a sequence of changes and check the result after each one, with no beeps, messages or focus change.